Streaming a training set in place spends too long on the per-record frequency decode. Most sets have every frequency equal to 1, yet the consumer is always handed a frequency array. The reader should say when a chunk is all ones, so consumers can skip per-row weights.

Today View decodes every record's frequency one at a time through DecodeRun. It checks the zero name byte, byte-swaps the big-endian 4-byte count and keeps total_ and magnitude_ up to date. StreamSet then always passes buffer.freqs to body, even when every value is 1. I want View to report, through a new out-parameter, whether every frequency it returned is 1. StreamSet can then hand body a null freqs pointer for such chunks, and for Read chunks it has to force that flag false. I also want a faster path that takes 16 records per step. It ORs their name bytes together and tests the block's magnitude sum against kIntMax only once. When a block has a name, reaches past the buffer or would overflow, it stops short and leaves the remainder to DecodeRun, so the existing checks and error handling stay as they are.

The header comment for View and StreamSet's contract both need to mention the flag. Body implementations probably need a look to make sure they accept null freqs. Tests should cover a few things. A chunk of all ones must give null. A single frequency of 2, or a negative one, must give an array. A named record partway through a block must stop the run at the right record. Counts that are not multiples of 16 must still give the same totals as before.